Searches with an empty clock or a zero budget should answer promptly with a real move. Today, "go wtime 0" (or a negative wtime) with White to move is treated as if no clock were given, so the engine may never answer. "go movetime 0" is ignored. A tiny node budget or an immediate "stop" can end the search before any iteration finishes, leaving no move worth playing. A GUI whose clock has run down, or that asks for an instant move, should get one. Only a search with no own clock at all should wait for "stop".

Right now uci_go reads the own clock straight from g.wtime or g.btime. Both default to -1, so "not given" and a given clock of 0 or below look the same. Once own_time is below 1, the search goes down the path meant for no clock, which probably means an infinite search that waits for "stop". clock_value clamps only from above, so a large negative value passes through unchanged. The movetime branch tests g.movetime > 0, so "go movetime 0" never sets ext_time_control_type = 3 and silently drops the limit. Separately, the poll stops as soon as a limit or "stop" is reached, even in the middle of depth 1. That can leave no completed iteration to report.

I want a sentinel for "not given" that no clamped value can reach. I'll clamp clock_value to ±MAX_CLOCK_MS and use INT_MIN as the default for wtime and btime. A given clock then maps to max(clock, 1), so an empty or overdrawn clock becomes the most urgent clock, not an endless search. I considered special-casing 0 inside the existing own_time < 1 branch, but it would still mix up a missing clock with an empty one. movetime needs >= 0. For the stop path, the search keeps a flag meaning the first iteration is done. Until it is set, neither limits, node counts nor "stop" end the search. The depth-0 quiescence path has no iterations, so it must set the flag itself, or "stop" could never end it.

The time-control test should show that a poll with the flag clear does not stop, even past the soft limit, over the node budget, or with "stop" requested. The UCI test should run the cases each through a real search. "go btime 0" with White to move must not answer before stop. Each of the empty-clock, negative-clock, movetime 0, immediate stop and nodes 1 cases must answer within a bound, with a depth 1 info line and a legal move. "go nodes 1" goes last in case the budget lingers.